When an area file is loaded from the command line, any coordinate beyond the sensor's maximum range is silently clamped once the user agrees to autocorrect. Afterwards nothing says which values changed or by how much. The "areas show" command also checks ranges against a fixed default model, not the sensor in use, and lists every area in the file even when the model holds fewer. Corrections should be reported on the error stream, naming the area, point, axis, value read and value stored. "show" should respect a chosen model's range and area count.

Today `readAreaFile` calls `loadAreaFile` and only looks at the `OpenAreaResult` and `read.valueLines`. Inside the parse, a value past the range raises a Yes/No autocorrect question. On Yes the value becomes plus or minus `maxRange`, and the original value is lost. From the command line, especially with `--yes` answering for the user, nothing tells anyone which numbers were rewritten. `showAreaFile` builds a fresh `AreaTable` and checks against `SensorModel{}.maxRange`, the default model's range. It then prints up to `min(ceil(valueLines / kAreaFileValuesPerArea), kAreaSlots)` areas, with no regard for how many areas a real model has.

I want the parser to hand back a record of each correction, not to print anything itself, because it is shared code driven through `Dialogs` and has no output stream. So `loadAreaFile` and `parseAreaFile` take an optional vector of corrections. The lambda that clamps keeps the value as it was in the file and pushes the area and point (both one-based), the axis letter, the value read and the value stored. A null vector keeps today's behaviour for callers that don't care. `readAreaFile` gets a `std::FILE* err` and, when it isn't null, prints one "corrected: area … point … axis read -> stored (maximum range … mm)" line per entry. It prints these before switching on the result, so corrections made before a later failure are still reported.

`checkAreaFile` passes `nullptr`. It reads into a scratch table against `std::numeric_limits<std::int32_t>::max()`, so it should never correct anything, and its quiet pre-check shouldn't print anyway. `writeAreasFromFile` forwards `err`, so a real write reports what it clamped against the connected model's `maxRange`.

For `showAreaFile` I pass the `SensorModel` in and use its `maxRange`. I also seed `table.count` from `model.areaCount`. The number of areas printed becomes the minimum of the file's areas, `table.count` and `kAreaSlots`, so `std::min` takes an initializer list. If `table.count` is zero after the read, I say on `err` that the model holds no areas, using `model.name`, so an empty listing isn't silent. Its callers now have to supply a model and an error stream. When no sensor or model is given, the caller probably falls back to a default and says so first. The e2e tests expect "no model: ranges checked against 10000 mm" ahead of the existing messages, so that wording and where it is printed still need a look in the CLI front end. Every caller of `loadAreaFile` elsewhere, including the window code, also has to be updated for the extra parameter.

A few edge cases matter. The correction lines must come out even when the parse later ends as corrupt. Negative values must show the clamp to `-maxRange`. `valueLines` of zero still takes the "holds no areas" path before any listing.

Tests should pin down several things. A file with an X value over range, read with `--yes`, gives exactly one "corrected:" line with the right area, point, axis and both numbers, and the stored value appears in the output. `show` against a model with fewer areas lists only that many. A model whose area count is zero prints the "holds no areas" line. The fault tests' stderr text, now led by the no-model line, must match exactly.